Today the reader picks its scan width by carrying a ScanWidth value, and every scan switches on that value to reach the matching code. The wanted outcome is that a run settles on the widest scan its processor supports once, and scanning no longer branches on the width. A test or the fuzzer must still be able to force each runnable width, so that every width keeps being checked against the plain rule.

At present PieceReader holds a `ScanWidth width` that startPieces sets, and splitTokens takes a width that defaults to `widestScan()`. The width is an enum, so whatever code consumes it has to go from the value to the right compiled loop every time. I want to replace it with a table of kernels, built once per width, and hand out a `const ScanKernels*`. The reader will keep `kernels`, with nullptr as the default until startPieces fills it in. splitTokens will take a `const ScanKernels&`, plus an overload with no kernels argument that looks up the run's kernels only when the piece has been copied. Most pieces stay in the block and are split at the separators their line scan already found. The old `scanBytes(bytes, width)` goes away and becomes the `masks` entry of each kernel table. kCtrlZ moves out of the detail namespace, since every reader needs it.

This fuzz harness and the unit tests set `reader->width` directly and pass a width to splitTokens. They will now use `scanKernelsFor(width)` instead, and they need the new header. The fuzzer still derives the width from the last input byte, so the coverage across widths does not change. The tests should pin down that each table reports its own width, and that the default kernels are exactly the table for `widestScan()`.